The level-action table types and their lookup are named "spec" (TActionSpec, TArgumentSpec, SpecOf), which fits poorly with the rest of the level-format vocabulary. Rename them to "form" throughout, in header, table and parser, so the code reads consistently. Behaviour must stay exactly the same.

The header declares a per-action table entry holding the action, its word, a phrase for faults, a usage string, an argument count and up to MaxArguments argument descriptions. Each argument has a name, a Min/Max range, a bus flag and a text-file flag. SpecOf returns the entry for an action and falls back to the first one. The parser's ReadArguments reads the word, usage and arguments through it, and so do ActionPhrase and ActionWord, while ActionOfWord and ActionList loop over the Actions array directly. The only problem is the name "spec". I want "form" instead: TActionForm, TArgumentForm and FormOf.

This is a pure rename. I change the header, the table file, including the X and Y argument constants and the Actions array, and the parser's local variable, so that no "spec" is left behind. Nothing else should probably reference these names, but I still need to grep the project, since a leftover SpecOf would break the build. No logic changes, so the existing parser tests are enough. They already cover the argument-count fault text and ActionList's ordering, and they should pass unchanged.